The sound check on swept recordings fails a movie that has no sound even when the movie holds only a picture or a few. This happens, for example, when a recording fails right after its first picture. Such a file cannot be expected to carry sound, and the REC log may not say "no sound", so the sweep reports a false failure. Movies this short should pass. Movies whose pictures run for seconds without sound should still fail.

Today check_sound lets a movie with no audio track, or one with zero decoded audio, pass only if said_no_sound finds that its REC said so. Otherwise it returns a failing "sound" verdict saying the file has no sound and its REC did not say so. Elsewhere the check already asks that sound cover the pictures within a tolerance, kCoverSeconds, which the test comment calls half a second. A file whose pictures span no more than that tolerance would pass coverage with no sound at all. So I want the missing-sound branch to accept the same thing. When a video track exists and media::end_time minus media::first_time of that track is at most kCoverSeconds, the file passes. I'm using the video span rather than a frame count because it reuses the tolerance the check already has, and it does not depend on frame rate. If there is no video track, the current behaviour stays.

The test should build real files with ffmpeg at 25 pictures a second and place them under a temp root in mnt/sdcard0/MOVIE. It should cover 1 and 3 pictures, which must hold, and 50 pictures, which must still fail. It then runs check_run with a default Setup and one boot, and reads the "sound" verdict. The 3-picture case checks that the span comparison accepts a few frames and not just one. The case names come through SCOPED_TRACE, and the verdict's why is printed when a case fails.